The language server writes its JSON text with its own UTF-8 helper, separate from the CLI's shared JSON text writer. That leaves two code paths that can drift apart. The server should write through the same shared writer. Its clients read strict UTF-8, so any byte that is not valid UTF-8 must come out as U+FFFD. It should also have a shared way to append plain numbers.

Today AppendJsonString takes one of two byte modes. Utf8 copies valid UTF-8 sequences through, as Utf8SequenceLength measures them. Latin1 never checks for sequences. In both modes, a byte of 0x80 or above that starts no valid sequence is written as the two-byte UTF-8 encoding of that byte's Latin-1 code point. That suits the CLI, which follows nlohmann's default dump. The language server instead wants what the library's replacing dump writes: U+FFFD for each byte that starts no valid sequence. I'll add a third mode. It measures sequences whenever the mode is not Latin1 and emits EF BF BD where the length comes back 0. Only Latin1 skips the measurement, so both Utf8 and the new mode take the sequence path. The server's document symbols call sites then switch to that mode in place of AppendJsonUtf8.

Replacement is per byte. A truncated multi-byte lead followed by ASCII should give one U+FFFD and then the ASCII character. Two stray continuation bytes should give two replacements. I'll also add AppendJsonNumber for std::size_t using std::to_chars, with a 24-char buffer, which is more than enough for 64-bit. Tests should check the new mode's output against the library's replacing dump for invalid bytes, overlong forms and surrogates. They should also check that Utf8 and Latin1 output is unchanged.